The test for `phonesim set` checks the messages for a misspelled key and for an unknown calendar in separate runs. Those runs have no other valid assignment beside the bad one, so they never show that the error text still appears when a bad value is mixed with a good one such as DisableEventSwitch=true. I want the refusal loop itself to confirm, for each bad input, that the run exits with status 2, that nothing is written, and that the expected message appears.

Right now the loop walks a flat list of C strings. Each run gets a valid DisableEventSwitch=true plus one wrong assignment, and the test checks only that the status is 2 and that kDisableEventSwitch stays false. The two message checks are separate calls afterwards, each passing just Enabledswich=1 or CalendarID=5 alone. So nothing shows that the "did you mean EnabledSwitch?" hint or the calendar listing survives when the bad assignment sits next to a good one. In that mix, the code that refuses everything and writes nothing could report a bare failure instead. I'll turn the list into a vector of pairs of input and expected text, and drop the standalone checks. Pairing beats adding more standalone calls because every case then gets all three checks in one place.

Most inputs don't have a settled message yet, so they carry an empty string. That works only if `has` returns true for an empty needle, which is likely if it is a plain substring search, but I'll check its definition. The calendar case expects exactly `there is no calendar 5; the calendars are 1 "Default", 2 "Work"`, the same text the old standalone check used. Order in the list doesn't matter, so CalendarID=5 moves to the end. The new message check streams `refused.err` so a mismatch shows the real message. The --force run after the loop, which does write CalendarID=5, stays as it is.